When `--export-xyz` hits a trajectory whose last frame was cut short, for example by a crash or a copy still in progress, the user gets no sign that anything was left out. The export should still write every whole frame, and it should tell the user on stderr that a partial last frame was dropped and on which line of the .his file that frame began.

Today `exportXyz` calls `exportXyzFile(projectPath, outPath, Settings().cubeHalfSize)`. It then prints only the project path, the frame count and the output path to stderr. `convertTrajectoryToXyz` converts only whole frames, and its signature is gaining an optional `int* partialFrameLine` that reports the line where a truncated last frame began, or 0. `exportXyzFile` is gaining the same out-parameter and passes it through. At this call site I pass a local `int` set to 0. If it comes back greater than 0, I print a line before the usual summary.

That line reads "zentova: <stem>.his: " followed by `partialFrameNote(line)`. I use `baseNameOf(projectPath)` plus ".his" because that is how `exportXyzFile` builds the path it opens. The history replay builds its status text from the same `partialFrameNote`, so both places word it the same way. I use an out-parameter rather than throwing because a truncated tail is not fatal: the whole frames are still worth writing.

A test should export a .his file whose last frame is truncated. It should check that the frame count excludes the partial frame, that the note names the right line, and that a complete file prints no note.